Two message boxes read badly for an operator. When a set-up cannot be kept because its place cannot be cleared, the box is in the operator's language, but the reason at the end (for example that something is "not a folder") stays in English. German operators get a sentence that switches language halfway. The remote-control "cannot listen" box has the same problem. Separately, a box with a short text such as "Data transfer complete" comes up narrower than its title, so the desktop cuts the program's name short. Reasons should read in the chosen language, and boxes should be wide enough for their full title.

Today CVeloraM1Dlg::TellSetupNotKept builds its text from language entry 370 and puts block.error in as it is. That error comes from the kept-file helper, for example SetKeptSetupFileAside, which writes plain English such as "<path>: not a folder". The surrounding sentence follows the selected language and the reason does not. CRemoteServer::TellCannotListen does the same with its why argument inside entry 401. The fix belongs where the text is shown, not in the helper. The helper is not UI code, and the same compose lambda also writes the message to stderr through compose(nullptr). There the reason should probably stay in the fallback English. A translation routine that takes the owner and the reason string fits both uses. It maps the known reason endings to the owner's language and keeps the path in front of them unchanged. I will call it from both places.

The narrow box is a separate cause. QMessageBox sizes itself to its text and buttons, but the title bar belongs to the window manager, which shortens a caption that does not fit. Setting a minimum width on the box looks like the obvious answer, but QMessageBox probably recomputes its own size when shown. A fixed-width spacer placed in its own row of the box's QGridLayout, spanning every column, becomes part of the layout and survives that. The width comes from an estimate: the bold application font's advance for the caption, plus room for the icon and the title-bar buttons, minus the layout's left and right margins. I will put the estimate in a small shared function so that the test measures against the same number the code uses. If the layout is not a grid, the box is left alone.

In the tests, several files read TORVO_PAGE_SHOTS with std::getenv and each checks it on its own, most for null and empty, the unstored-notice shots only for null. Since I am adding more picture-taking, I will replace those checks with a shared helper that returns the folder as a string, empty when pictures are not wanted. Callers that still want a const char* keep the string alive and take c_str() from it. Here the unstored-notice shots switch to that helper too.

The new main-window test has to produce a real reason from the helper, not a string I typed in. I will make a temporary folder containing a kept file, plus an ordinary file at the spot where the set-aside folder should go. SetKeptSetupFileAside must then fail, and its error is what I pass into TellSetupNotKept along with NotKeptBlock::Holds::KeptForAnother. For English and for German I check that the visible box's text ends with the expected sentence, the blocked path and the translated reason. Newlines are stripped first, because the box text may carry line breaks. Each box is closed and pumped away before the next language, and afterwards the first language is selected again so later tests are not affected. When a shots folder is set, the test also saves a picture per language so a person can judge the result.

For the width, a test opens ShowMessage with the short "Data transfer complete" text under CaptionText(). It runs for a plain OK box and for a yes/no question box, because the button rows differ. It reads the box width while the box is up, then rejects the box, and expects the width to be at least TitleBarWidth of the caption.

The remote-listen change is small and uses the same translation. Its existing tests still need a look to confirm they do not compare against the raw English reason.